Several oracle tests, this fine-structure one and the centroid one among them, each define their own identical private helper. It formats a double as quoted %.17g text for the oracle scripts to read exactly. These copies can drift apart, and a fix to how numbers reach the oracles would need to be made in every file. The encoding should be defined once, in the shared test support, so every oracle test hands doubles to its oracle the same way.

In this file, a local number() in the anonymous namespace writes a double with snprintf as "%.17g" wrapped in double quotes. The oracles take that quoted text exactly, not as a rounded JSON float. oracleInput uses number() for the electron mass, the threshold, each mono element's light mass, and every isotope's mass and abundance. The centroid oracle test carries the same function byte for byte. The duplication is the only problem here. Seventeen significant digits is enough to round-trip a double, so the format itself is fine.

I'll move the function into the shared mv::test header next to oracleScript, name it exactNumber, and give it a comment saying what the oracles expect. I'm renaming it because "number" is too generic for a header that many test files include. Here I pull it in with using test::exactNumber at the old spot and replace each call. Integer fields such as charge and atom counts still stream directly, so their output stays the same. The centroid test gets the same treatment, including its settings snprintf that formats the stop value. The helper becomes inline in a header, which needs <cstdio> and <string> there. That header's includes still need a check. Any other test with its own copy should probably switch over as well. No new test is needed: the oracle input text is identical, so the existing oracle tests must pass unchanged.